The battle benchmark times only the 'bnch' and 'demo' battles. The first level's own content, including its placed particle groups and model animations, never gets timed. I want a benchmark case that plays the first level through the headless harness, so its per-tick cost and real-time factor show up alongside the others.

Today the file defines BM_battle, which takes a map tag and a label. Two registered cases wrap it: the 200-against-200 'bnch' battle and BM_battle_demo for 'demo', each run once with millisecond units. The first level is a different kind of workload. Its lpgr and anim markers now spawn real local projectile groups and model animations rather than doing nothing, so it is worth timing on its own. The simplest route is another thin wrapper, BM_battle_l1, that calls BM_battle with TAG("l1  ") and the label "l1 first level". It keeps one iteration and millisecond units to match demo. The tag needs its two trailing spaces so it matches the harness's HARNESS_FIRST_LEVEL_MAP_TAG.

BM_battle probably builds its game through the battle setup for a given map tag. I still need to check that it handles l1 the way harness_level_setup describes. Particle groups are seeded locally, so results may vary slightly, and that does not matter for timing. The header comment should also mention the new case. The check is that the case runs without skipping and reports its ticks.